The HTML tokenizer slows to a crawl on some pages. Each "<" that turns out not to open a tag, such as "i<count" in inline script or "x<y" in prose, makes the reader scan to the end of the text before giving up. A 100 KB script can therefore cost work proportional to the square of its length. Unclosed quotes and "</" without a closing ">" behave the same way. Reading any text should look at each character only a few times. Tokens must stay exactly as they are today. Callers also need a way to resume reading at a chosen position.

Today `readTag` walks forward from the "<" over the name and then over the attributes. It gives up with `false` only when it runs off the end of the text, or when `indexOf` finds no closing quote. `readEndTag` does the same with `indexOf('>')`. After a failure the caller emits the "<" as text and moves on, and the next "<" starts the same hopeless scan again. With thousands of such "<" in a script or in "if x<y then" lines, the total is roughly the number of "<" times the rest of the text.

The cheapest case is a text with no ">" after the current position. I can learn that once by caching the last index of ">" and comparing against it. I do the same for the last '"' and '\'' so an unclosed quote is seen without scanning: if the last quote of that kind sits at or before q, nothing closes it. These caches go in a small array, with -2 meaning "not looked for yet". Each costs one pass over the text. Because the lookup is now guaranteed to succeed, the `close < 0` branches in `readTag` and `readEndTag` can go.

That alone is not enough. The text "<a b=\">\" c='>' " repeated has ">" everywhere, but only inside quotes, so no tag closes. I notice that whether a tag closes from a point between attributes depends only on that point, not on how the scan got there. So every such point a failing tag passes through is recorded in a bit vector, and a later scan that reaches a recorded point stops at once. A "<" inside the name of the last failed tag is a second shortcut. Its name ends where that tag's name ended and the rest reads the same, so it fails immediately. That handles "<a<a<a…". For this to work, the failure paths must stop returning early: they break out of the loop, record the visited points, and return false from one place. I also build `token.name` only once the tag is known to close.

I could have cleared the failure memory on every successful tag, but it is position-based and stays true. So I keep it, even across `seek`, which only moves `m_pos` and drops any pending raw-text end tag. The caveat is that `seek` is meant for positions outside script or style content. `selfClosing` may be set during a failed scan, but that token is discarded anyway. The bit vector is sized to the text length plus one, and the lookup guards `p < n`.

To make the bound testable I count characters looked at in `m_work` and expose it as `charactersRead()`. Every reading path adds what it touched: text runs, `readUntil`, end tags, raw text, the one-time `lastIndexOf` passes, and in `readTag` the furthest point seen. That includes the lookahead past spaces before "=". The header needs the new members and `<vector>`, and this file needs `<algorithm>` for `std::max`/`std::min`.

Tests should feed the pathological shapes and check three things: tokens tile the text, the tag count matches, and `charactersRead()` stays within 8 times the input size. The shapes are a repeated 100 KB script line, "if x<y then", a long script ending in a real "<b>", "</a x " with no ">", unclosed single quotes, ">" only inside quotes, and runs of "<a" ending in a quoted ">". A separate test should seek back and forth in "<p>a<b x='>'>c</b><i". It should confirm that the quoted ">" does not end the b tag, that the trailing "<i" is text, and that going back to 0 still reads "p".